The FTP client can wait forever on one reply. A server that keeps sending continuation lines, each arriving in time, holds the client for as long as it likes: neither the number of lines nor the total time of a reply is limited. After an upload, only a 4xx or 5xx completion reply counts as failure, so a 1xx, a 350 or a line without a valid code passes as success. In active mode the data port listens on every interface and takes any caller. Replies should be bounded as a whole, uploads should succeed only on a 2xx, and the data port should accept only the server.

Today ReadContinuation calls ReadLn in a loop until the continuation ends. ReadLn bounds each wait at four times TimeOut, but that timer restarts with every line. So a server that drips one continuation line inside each bound never ends the reply. No line count applies either. The only hard limit is kMaxLineBytes per line, and that does not bound the number of lines.

I want one reply treated as a unit. The socket layer gets a ReplyScope. While it lives, ReadLn counts lines and holds the reply to four times TimeOut from its first byte. Transaction and ReadReply each open a scope. In the client, every continuation line goes through a new ReadReplyLine. It refuses to read past kMaxReplyLines, closes the socket and throws "Malformed reply: the server's reply did not end within … lines". The socket has to be closed: whatever is left of such a reply would otherwise be read as the answers to later commands. Scopes nest, so an inner ReadReply inside an outer scope counts toward the same reply and the same deadline.

The upload completion changes from "fail on 400–599" to "succeed only on 2xx". A 1xx is preliminary, so I loop on ReadReply while the reply class is 1. I wrap that loop in one outer ReplyScope. Otherwise a server could send endless 1xx replies, each opening a fresh bound and a fresh line count. Anything other than class 2 fails through refuse(): a 552, a 350, or a line without a valid code. For a line without a valid code I record code 0 instead of parsing it. The old call to OnUnSupportedFunction on 500–502 at this point goes away, because the completion reply is now simply pass or fail.

For active mode, the data socket listens on LocalAddress(), the interface by which the server is reached, and Accept takes a connection only from PeerAddress(). Accept closes connections from other addresses and reports them at status level 1. For that report to reach the user, the data socket needs the control connection's ReportLevel and OnStatus, next to the OnPacketSent it already gets.

Tests should cover these cases:
- A reply of exactly 10,000 lines passes and one of 10,001 fails with the lines message.
- A greeting whose lines each arrive in time but never end fails after four times TimeOut with "the server's reply did not end within … ms".
- A completion reply of 1xx followed by 226 succeeds.
- A 350 completion, or one with no valid code, fails the upload.
- In active mode, a data connection from a foreign address is turned away while the server's own connection still goes through.